The CSV exports write their column headings with units typed in by hand: "kPa" for the SIGA and TAUA columns, "der" for PHIORG and PHILRG, "dak" for the peak and end times, "oran" for DVDUPK and DVDUEN, and so on. Those units already live in the project's one list of quantities, which also gives names and decimals. The two copies can drift apart without anyone noticing. The strength, triaxial and tests tables should take each heading's name and unit from that list, so the CSV headers always agree with the report and charts. The header text that users see today should stay the same.

Right now the CSV writer has two helpers called `heading`. One takes a `ValueInfo` and the other takes a name and a unit as two strings, and that second one does most of the work. In `tests_header`, `strength_file` and `triaxial_file` I pass the unit as a literal at these calls: "dak" for "T peak" and "T end", "oran" and "der" for the four DVDU/FI columns, "kPa" for SIGA1… and TAUA1…, and the same again for the strength and triaxial columns. The setup columns and the Table 4 quantities already get their units from an info record. The rest are copies of data the catalogue owns. The quantity table in the other file is being changed to keep only a name that points into the catalogue, so the units should come from the same place here.

My plan is to look the heading up by quantity name in the catalogue. `heading(name)` returns the catalogue entry's name and unit. `heading(name, suffix)` takes the entry's unit and adds a suffix to its name. That covers "T" plus " peak", each Table 4 name plus " peak" or " end", and "SIGA" plus the case number, while the unit still comes from the base quantity. The setup columns go through an overload that takes a `catalogue::Entry`, because `setup_infos()` now hands back catalogue entries.

The overloads need care. Today `heading(string_view, string_view)` means (name, unit). After the change, the same signature means (name, suffix). If I left the old helper under the same name, any call I missed, such as `heading("COHESN", "kPa")`, would still compile and quietly write "COHESNkPa" with whatever unit the catalogue gives. So I rename the low-level formatter to `labelled`. The only path from an explicit unit to a heading is then that one function, and the catalogue overloads call it. A string literal passed to `heading(name)` binds to the `string_view` overload and not to the `Entry` one, which is the result I want.

In the strength table, CORZRO, COFCOR, COFLOG, ACONST and BEXPNT are bare names today, with no brackets. Sending them through `heading` now depends on the catalogue giving them an empty unit, in which case `labelled` leaves them bare. I still need to check those entries, because a unit like "oran" there would start to show up in the header. These names used to go into the table as raw literals. Now they pass through `csv_text`, and that should not change plain ASCII names, though I want to confirm it only quotes when it has to. The headings of the new row builders must match the cells that `table.add` writes in the same order as before, so I keep the column order exactly as it is.

The catalogue has to contain every name I ask for: T, the Table 4 quantities, DVDUPK, FIPK, DVDUEN, FIEN, SIGA, TAUA, all the strength coefficients and the six triaxial stresses. I still need to check what `catalogue::entry` does with a name it does not know. I would rather it fail loudly than write an empty unit. Each unit must also match the literal it replaces, "dak", "oran", "der" and "kPa", or the files users already have will no longer line up.

For tests, the strength-rounding test should stop carrying its own column strings and decimal counts. It should give only the catalogue name and get the expected heading and decimals from the catalogue. Moving `parse_csv` into a shared testing header lets other tests read the exports too. I also want one direct check on exact header strings, such as "T peak [dak]", "SIGA1 [kPa]", "PHIORG [der]" and a bare "CORZRO". That way a catalogue change that alters what users see shows up as a failing test.